Forms that freeze their controls during a long operation, such as reading a trial set or playing trials, re-enable them by hand on every exit path. The manual disable and restore calls, together with try/catch blocks that only rethrow, are repetitive and easy to get wrong. An early return or an exception can leave a form stuck disabled. Each form should reliably restore its controls however the operation ends.

In FrmFactory::trialSetRead I disable the form by calling FormDisableRestoreToLastLFH(*this, true, disableSnapshot_, true) before ProcessTrialSetReaderPFHR. Then I repeat the restore call with false twice, once in a catch(...) that rethrows and once after the try. The same shape appears in FrmStores::fileRead and in FrmTrialPlayer. In the player's cmdPlay_Click, the abort branch of the frames prompt has to remember its own restore before returning. I want a scoped RAII guard, FrozenWindow, in forms/FrozenWindow.h. It takes the form, the snapshot and the same flag, disables in its constructor and restores in its destructor. Then every exit path is covered without a catch block.

The scope braces matter. The restore has to happen before the "cannot be found" check runs. In the player it has to happen before the caption goes back to "End All", which keeps the current order. The thin per-form FormDisableRestoreToLast wrappers become unused and can go. Tests should check that the form's controls are enabled again after the reader throws, after a failed read, and after the frames prompt is aborted.